The audio codec layer's type names don't follow one convention. Interfaces such as IAcm and IStream carry the I prefix. The concrete classes and structs have no prefix: the codec manager, the driver handle, format details, the stream header, the wave format description, and the codec driver, driver format, encoder stream and decoder stream types. Mixed naming makes it hard to tell an interface from a value type at a glance. It also breaks the project's style of T-prefixed concrete types. The wanted outcome is consistent T-prefixed names for these types. Behaviour must not change, and every caller, test fake and doc comment must use the new names.

The codec manager implements the IAcm interface over libavcodec. It enumerates drivers, lists and suggests formats, and opens encoder or decoder streams. It is written entirely with unprefixed concrete types. These include CodecManager itself, the common WaveFormatEx description, msacm's DriverHandle and FormatDetails, and the codec-side CodecDriver and DriverFormat. The stream factories are EncoderStream::Open and DecoderStream::Open. The interfaces around them, IAcm and IStream, already use a prefix, so only the concrete types are out of line with the convention I want.

This is a pure rename. Nothing about lookup, format matching or stream opening should change. Driver still indexes AllDrivers by id minus one within bounds. Find still matches on tag, bits per sample and byte rate, and then checks Converts in the requested direction. FormatSuggest and StreamOpen still decode both descriptions first and reject short input with MMSYSERR_INVALPARAM. The only effect on this file is that the signatures, locals, calls and using-declaration spell the new names.

I could leave using-aliases for the old names so that callers migrate gradually. I'd rather not. The type set is small and the callers are within the project, and aliases would keep both spellings alive indefinitely, which defeats the point. I'll rename everything in one step and let the compiler find every missed site.

The scope needs care. Only class and struct types get the T prefix. Type aliases like DriverId, FormatBytes and CodecPresence stay as they are, as do free functions like EncodeFormat, DecodeFormat, LibavcodecHas and CreateCodecLayer, and the I-prefixed interfaces. The test fakes can probably keep their Fake names; they only need their member types and override signatures updated. Because several names grow by one character, wrapped parameter lists need re-indenting to stay aligned with the opening parenthesis. The Find definition needs one extra line break to stay within the line width.

Other places must change with this file. The codec manager's header declarations must match the new definitions exactly, or the overrides fail to compile. The msacm interface header needs its struct definitions, pure virtual signatures and doc comments renamed. The comment describing the 18-byte format description should use the new name. The test fake ACM and fake stream need their override parameter types updated. The definitions of the common wave format type and the codec-side driver, driver format and stream classes live elsewhere, and they and any converter code that touches these types still need a look.

For testing, the existing unit tests are the real check. They cover the fake ACM's driver open and close, the stream header conversion and the codec manager's format enumeration and suggestion. They should compile against the new names and pass unchanged. A rename that compiles but silently changes an override would fail to build, since every override is marked override. I don't see a need for a new test beyond making sure CreateCodecLayer still hands out a working IAcm.